Monitor orientation and preferred rotation are passed around as bare integer indices. The menu handlers take an int, write it straight into the config, and the menu action arrays are sized by hard-coded 3 and 2. This makes it easy to mix up the two settings or drift out of sync with the set of options. Each setting should be a distinct, named value type, and the menus should follow the list of options automatically.

Right now mnuOrientation_Click(int index) checks mnuOrientation[index], stores index into m_.Config.MonitorOrientation, and enables mnuPrefRotation whenever index != 0, so the code treats 0 as "horizontal" without saying so. mnuRotation_Click does the same with PreferredRotation. The arrays are declared as mnuOrientation[3] and mnuRotation[2], and nothing ties those sizes to the actual options. I'll make the handlers take MonitorOrientation and PreferredRotation from core/Rotation.h, compare against MonitorOrientation::Horizontal, and use NumberOf(value) when indexing the action arrays. I'll size the arrays with std::size over kMonitorOrientations and kPreferredRotations, which needs <iterator> in the header.

Keeping plain ints with named constants would still let orientation and rotation values be swapped silently, so typed values are the better choice. The Config fields now hold the types, so whatever loads or saves them, and the places that wire up the menus, still need a look to make sure they convert properly. The same holds for other code that uses rotation, such as the picture code in frmSettings. A test should check that NumberOf matches each option's position in its list, and that the rotation menu is disabled only when the orientation is Horizontal.